The flash image tool gives no way to see how much work the simulated chip has done. A test that needs a power cut placed partway through a write, an erase, a directory rewrite or a format has to guess at byte counts. I want the tool to report the bytes counted for each kind of operation since the chip was made, counted the way a power cut counts them. Invocation is `flashsim-image stats [--state DIR]`, printing "write=N erase=N fis=N format=N". A freshly created chip should start at zero. An older state directory with no counters should read as all zeros rather than fail.

Today the image tool has four commands: create, part, dir and put. Create writes flash.conf, partitions.conf and chip.bin through SaveGeometry, SavePartitions and SaveChip. It then unlinks the locks and the log. Nothing records how many bytes the simulator has pushed through each kind of operation. The state layer now gets a Counters struct with write, erase, fis and format fields. It also gets a counters path in StatePaths, plus LoadCounters, SaveCounters and CountersLine. The device loads the counters at Open. So this tool only has to surface them and reset them at creation.

For reset, I add SaveCounters(paths.counters, Counters{}) to the chain of saves in Create. Any failure then goes through the same Fail(error) path as the others. I don't unlink the file the way locks and the log are unlinked. LoadCounters would treat a missing file as zeros, so unlinking would also work. Writing an explicit zero line makes a fresh chip look the same as a used one, and the header comment can honestly say "counters at zero". Create is already refused while the simulator runs on DIR, so resetting the file can't race a live device.

The new Stats command loads the geometry first, then the counters, and prints CountersLine followed by a newline. Loading the geometry is deliberate: without it, a wrong --state directory would silently print all zeros, because a missing counters file is not an error. Requiring flash.conf makes a path that isn't a chip fail with status 1, while an old chip without a counters file still prints zeros. A malformed counters file fails with LoadCounters' error. That covers a bad word, an unknown key, a non-decimal value, or a file that lacks one of the four keys. I reuse CountersLine so the printed text matches the file's own line format exactly. The usage text, the header comment and main's dispatch each need the new command, and stats takes no extra arguments, otherwise it falls to Usage with status 2.

Tests should pin down the following. After create, stats prints "write=0 erase=0 fis=0 format=0". Deleting the counters file still gives zeros. A state directory without flash.conf fails with status 1. A corrupted counters file fails with status 1. An extra argument returns 2. After the simulator writes or erases, the matching counter should rise, though that depends on device code I still need to check.